A palette PNG whose header gives more than 2^28 pixels is rejected today with the generic "damaged or unreadable" style message, the same as a broken file. Users should be told plainly that the picture is too large for tilekit (16384 x 16384), and every command should use the same wording.

Today the indexed reader in tilecore's Decode folds the size check into PngRead::Failed: a header with zero size, or with width times height above kMaxPicturePixels, comes back as Failed. ReadIndexedPng then breaks out of its switch into the generic FailData text, so an oversized picture looks like a damaged one. The cause is that the result enum cannot tell the two apart. I give PngRead a TooLarge value, decided from the header through a shared PngSource::TooLarge check. The general ReadPngImage path moves to the same header check and gains its own TooLarge.

Here I handle TooLarge by calling a new FailPictureTooLarge, declared [[noreturn]] in the header so that other commands can reuse the one line. It must be defined outside the anonymous namespace to match that declaration. Its message names 2^28 and 16384 x 16384. The existing over-cap reader test should now expect TooLarge rather than Failed and still leave the pixels empty.